The threading tests cover statements allocated while their connection is disconnecting. They do not cover a statement being freed while its connection is disconnected and freed. An application that closes its result set does this on one thread: SQLFreeStmt with reset-params, unbind and close, then SQLFreeHandle. Meanwhile another thread may tear down the connection. We need a repeated scenario that checks two things. The statement's calls either succeed or cleanly find no handle once the disconnect has freed the statement. The disconnect and the connection free both go ahead. Without it, a crash or a stuck teardown here would go unnoticed.

The scenarios class already runs racing operations through `AtOnce` with a `Session` fixture. `StatementAllocatedDuringADisconnect` retries `SQLDisconnect` while `Outcome` reports "-1 HY010", up to a `BOUND` deadline. I'll reuse that shape rather than invent a new harness. The new piece is the statement side. I want the statement to hold real driver state before it races, so I'll run `SQLColumns` on main.sample_orders and fetch to the end, asserting at least one row. The catalog call isn't in the exports X-macro list yet, so I need to add `SQLColumns` there so `m_api` can call it.

On one thread I disconnect, retrying on HY010. I free the connection only if the disconnect returned SQL_SUCCESS, and record the free's result. If that free succeeds, `session.ConnectionFreed()` must be told, so the fixture doesn't free the handle a second time. On the other thread I call `SQLFreeStmt` with SQL_RESET_PARAMS, SQL_UNBIND and SQL_CLOSE, then `SQLFreeHandle` on the statement. I append each return code to a string.

The subtle part is classifying the statement calls. Which one loses the race varies, so an exact string can't be expected. The rule is ordering. Every call is 0 until the first -2 (SQL_INVALID_HANDLE), and after that only -2. In the string, the first character outside "0 " must sit where "-2" first appears. That holds when there is no -2 at all, since both positions are npos. And from that point, nothing but "-2 " may follow. Anything else, such as an error, a success after invalid-handle, or -1, gets tallied under its literal call string. A failure then shows what actually happened rather than a bare false.

I'll gather results into maps across rounds and compare them at the end. The statement tally should be all "in order". The connection tally should be all "0 , freed 0": the disconnect eventually succeeds and the free returns SQL_SUCCESS. Aggregating this way reports the spread of outcomes instead of stopping at the first bad round. The test entry should run 100 rounds, since each round opens a connection and runs a catalog query, which costs more per round than the 1000-round allocation scenario. The header comment should note one difference when going through the Driver Manager: a statement call that comes after the disconnect finds a statement the manager has already freed itself.